The test relay runs its own HTTP server. It binds the port, starts the listening thread, waits for the accept loop and stops it on destruction. It also keeps its own request log, with its own request record type. All of this repeats what the shared test server helper already does. The relay should be built on that shared helper, so there is one place that owns server startup, shutdown and request recording. Tests should still see the same URL and the same recorded requests, in the record type the other tests already use.

Today TestRelay owns an httplib::Server, a std::thread and a port_. In its constructor it registers one handler for GET, PUT, DELETE and POST on ".*". It binds 127.0.0.1 on any port, starts listen_after_bind on the thread, and spins until is_running() so that a later stop() has an effect. Its destructor stops the server and joins the thread. handle() also copies method, path, headers and body into a RelayRequest under mutex_ before it reads the faults. TestServer already does the binding, the shutdown and the request logging, and it hands back RecordedRequest entries. The only thing it lacks is a way to route every path to one handler, because it dispatches on an exact path match in routes_.

So I give TestServer a fallback handler, set through otherwise() under its mutex. dispatch then uses the route if there is one and the fallback if not. With no fallback set, the existing 404 behaviour stays. I chose this over registering each relay path, because relay paths vary by group and device. The relay can then hand its handle() to otherwise(), drop its own log, and forward url() and requests() to the server. RelayRequest goes away, and callers that used it or port() probably need moving to RecordedRequest and url(), which I still have to check.

Lifetime needs care. The handler touches mutex_, faults_ and groups_, so server_ has to be declared last. Members are destroyed in reverse order, so the server stops answering before that state goes. The closing socket and its thread are left as they are. A test should show that relay requests reach handle() through the fallback and are recorded. It should also show that a plain TestServer with no fallback still answers unknown paths with 404.